Setting a text value through the QStringView form of AssignText always costs an out-of-line call. Values are set about a dozen times for every point, so that overhead adds up. The common case, a value that fits in the target's own buffer, should be cheap. Results must stay exactly the same.

Today AssignText(QString&, QStringView) lives in the source file and runs its checks in order. An empty text goes to ClearText. A shared buffer gets a copy from toString. A text that overlaps the target's own buffer, judged against size plus freeSpaceAtEnd, also gets toString. Otherwise it calls SetTextSize and then CopyUnits. I don't want to inline all of that, because toString and ClearText would swell every call site. So the header gets an inline AssignText that handles only the fitting case. It writes the size and the terminating zero straight into the DataPointer and copies the units. Everything else goes to a smaller out-of-line function that keeps only the empty and copy branches.

The inline version has to catch every case the old one handed off: n == 0, a target that is not detached, and the overlap test, now written as its negation, "apart". It also adds one case the old path did not check. The old path relied on SetTextSize when the text was longer than size plus free space. Now n > room falls back to a fresh copy. Writing d.data()[n] when n equals room probably relies on QString keeping a slot for the terminator, so I need to confirm that. A null QString should fail isDetached and take the fallback.

Tests should pin these down:
- A repeated same-length or shorter assignment keeps constData unchanged.
- A substring of the target itself is assigned correctly.
- A shared copy is left untouched.
- Empty text clears the target.
- A longer text still comes out right.